Stage fuzz runs are not reproducible. The shared random generator keeps its state from one input to the next, so the sparks and particles an input draws, and whatever they take, depend on which inputs ran before it. A failure found in a long run may then not reproduce when that input runs alone. Each input should start from the same random state.

This helper header already sets up the display and canvas the fuzz targets share, and it shows the frame the way the game does after drawing. Randomness is different. The sdk's shared generator is probably seeded once, or not at all, and then advances across every input. Effects like sparks and particles draw from it, so how much they allocate and draw depends on the inputs before. A crash seen mid-run may not repeat when the input is replayed alone. I want a small helper, next to canvas(), that reseeds the generator with a fixed value through sdk::random_seed. I also add the include for the random header.

The stage helper's play_level calls it first, before start_lives and start_stage_run, so every level run begins the same. Seeding per input is better than seeding once at initialisation, which would still leak state between inputs. Any other target that uses randomness outside play_level probably needs the same call. A test should check that one input, played twice with different inputs between the two runs, gives the same result each time.